When a frame sends more than 1023 draw requests, every dropped request writes the same full-list debug line, so one busy frame can flood the console with dozens of identical lines. Line requests make it worse: an instance that draws lines keeps walking the pool and computing end points for targets that can no longer be stored. The console should print a repeated line once and then report how many more times it came. Dropped line requests should be cheap but still each count as one dropped line. The draw-list tests need to check both.

The draw-list tests today wrap insertions in gtest's raw stderr capture and expect the full-list line once per dropped request: twice in a row for the two overflow inserts, and 77 copies for the 1100-request frame. Under the collapsing console, that output changes. The first copy is written, and the repeats are held back as a count until a different line arrives or the console is flushed. A raw capture would miss that pending count, or pick up a count left over from an earlier test. So the tests should go through helpers that flush before capturing and again before reading. Then each capture starts with no line to repeat and ends with the "(N more times)" line written out. For frame 7 that means the line once plus "(76 more times)". Frames that drop nothing must still read as empty.

The list now keeps a count of occupied slots beside its head, drawListCount, and drawListIsFull reads that count. The invariant check also compares the count with the walked order. Any test that empties the list by hand, with a memset and the head set back to 1, must also set the count to 0. Otherwise the next insert would see a stale count, and every later request would be dropped or the invariant would fail. Both tests that clear the list this way need that reset.

The overflow test should also cover the line path, not only direct inserts. I set up definition 0 as a line whose source is definition 1, with one instance of 0 and three of 1. After the two overflow inserts I emit draw requests from that line instance. requestLines now stops as soon as the list is full, but it still has to print one dropped line for each remaining target, three here. Together with the two inserts that makes five identical lines: the first written, then "(4 more times)". That pins down two things. The early exit must not silence the dropped-request messages, and it must not print one line per pool slot instead of one per live target, since the count comes from pool.liveOf for the source definition.

I keep the rest of that test as it is: the 1023-entry size, head layer 6, the Shift-JIS line converting to the expected text, and slot 1 reused after a fill. The random test keeps its per-frame checks on order, size and source, and only changes how it reads the console.